Text laid along a disc's rim (arcs along the top, bottom or sides of a CD/DVD label) cannot be drawn today. The canvas can only place text at whole-unit positions, at the font's own angle. Curved text needs each character placed at fractional positions, turned to any angle and centred on its point, so arcs print concentric with the disc.

The canvas interface has `DrawText`, which takes integer x and y as the top-left of the text. It turns the text by the angle of the selected font. That fits straight labels. For an arc, though, every character sits at a computed point on a circle with its own tangent angle. Rounding to ints and anchoring at the corner would shift glyphs off the ring, by different amounts at different angles. So I will add a pure virtual `DrawTextCentred(double x, double y, double degrees, text, colour)`. Its contract: the font's own angle is ignored, the turn is clockwise, and the pivot is the middle of the advance and of the cell.

Every implementer has to override it. The Qt painter canvas centres the text with the same `horizontalAdvance` that `MeasureText` uses, so layout and drawing agree. The recording canvas stores the centre and the angle for the tests. Splitting text into characters needs a CP932 helper. I will take the lead-byte test out of `CutCp932` and share it, dropping a dangling lead byte at the end. An empty text should draw nothing. The print test should rasterise arcs at 0, 90, 180 and 270 degrees, with the bottom arc turned inwards, and check that the ink sits on one ring around the disc centre.